When several files are opened at once and some are named like pictures but do not decode as pictures, each one is refused on its own, so the user gets a separate warning per bad file. Checking a large photograph also takes a moment, and nothing tells the user which file is being looked at. Opening a batch should check every candidate first, show a single warning that lists all refused files, and report progress in the status bar while it checks. Good files should still open, and one failure should not stop the rest.

Today `OpenDocumentFile` takes one path, makes it absolute, and checks it. If `IsImageExtension` is true but `DecodesAsPicture` fails, it shows `RefusedPicturesMessage` with just that one path and returns true. `RefusedPicturesMessage` already takes a list, but it only ever gets one entry, because the check sits inside the per-file open. So any caller that loops over several paths raises one warning box per bad file. The decode itself is the slow part, and it runs without any feedback.

I want to move the picture check out of `OpenDocumentFile` into a filter that runs over the whole list before anything opens. For each path it makes the path absolute. It skips the decode when the extension is not an image one, unless an every-file flag asks for all files to be checked. That flag probably defaults to off in the declaration. Before each decode it puts "Checking <name>..." in the status bar. Afterwards it sets "Ready" again, but only if something was actually checked. Refused paths are collected, and one warning listing all of them is shown at the end. A small batch opener then opens each kept path. It combines the results so that a failed project does not stop the later files: `OpenDocumentFile(path) && opened` always evaluates the open first. A refused file still counts as no failure, the same as before. `InitInstance` goes through the batch opener with its single file.

`OpenDocumentFile` no longer checks pictures, so every caller must now filter first. `OnFileOpen` and any drop handler still need a look, and should move to the batch path. A test should open two misnamed pictures plus one real picture. It should see exactly one warning naming both bad files, the real picture opened, and the status bar back at "Ready". A second case should pin the return value when a project file fails to read.